Looking up rows by a text key, such as a client or sponsor by ID, in small tables like CLIENT and SPONSOR currently relies on the table's index. That index can be damaged and return the wrong rows. We need the lookup to find exactly the rows that `column = key` would find under the column's collation, without trusting any index, and it has to stay cheap when it is repeated within one read transaction.

The row-check code already has KeyCounts, which reads a table and keeps hashed key counts sorted by hash so that an index's answer can be checked against them. It gives counts only, not the rows themselves. For keyed reads of small tables I would rather skip the index entirely. The plan is to scan the table once with `NOT INDEXED`, map each text value to the row ids that hold it, and then fetch rows by id. A new KeyRows class does this. load runs `SELECT rowid, column FROM table NOT INDEXED`, and rowsOf returns the ids for a key, or a shared empty vector when the key is absent. Non-text values are skipped, because only text can equal the bound text parameter. For NOCASE, keyOf folds ASCII with the same foldAscii that KeyCounts probably uses, so that map equality matches SQLite's NOCASE equality. Ids come out in scan order, which is rowid order.

A step error other than SQLITE_DONE has to throw through sqlite::ThrowError with the file name. The header needs <unordered_map>. The caller, Query's keyed read, caches the map per table and read transaction. Tests should check several rows sharing one key, NOCASE matches with mixed case, integer values that are ignored, and a missing key returning no rows.